The world has no way to be drawn as a whole today. A caller has to pick cameras, reset the statistics and prepare the octree by hand. I want a single world-level render with a mode (0 meaning everything) that draws through every suitable camera. Hosts and scripts need one dependable frame call.

Right now TWorld only sets up its state and runs the physics update. Nothing in it drives drawing. Each camera's Render works on its own, and what it walks depends on the world's `renderelements` mask: 0x1, 0x2 or 0x100 for the octree, 0x10 for terrain, 0x8000 for vegetation. The camera documentation says that the world's render sets that mask, updates the octree and chooses the cameras. The camera also leaves resetting the per-frame statistics to the world's render. So the piece that ties these together is missing on the world side. I'll add a virtual Render(int mode) next to Update. It zeroes the statistics, flushes the entities queued for the octree, refreshes the lights of moved meshes, and stores the mode in `renderelements`. Mode 0 maps to a named constant of 0xB313 rather than a bare literal. It then loops over the cameras, skipping lights, cameras without a projection and hidden ones. It leaves GL in the current buffer's 2D state and returns 0.

The free function RenderWorld(mode) in the world API header has to forward to the current world. The body belongs in world_render.cpp, a separate file like world_update.cpp. Edge cases: a world with no eligible camera should still reset its statistics and do nothing else. A nonzero mode has to pass through unchanged. Tests should check that mode 0 sets `renderelements` to 0xB313, that hidden cameras and light cameras are skipped, and that the statistics start from zero on every call.